When a scan meets a livery title that another section already claimed, the duplicate section is dropped silently: it turns into an empty record and never appears in IncompleFltsimSections.txt. This happens through a second entry point for building a livery record, which takes no line to report. Users who read the report to find out why a livery went missing see nothing for these duplicates. Every title that is already taken should show up in the incomplete-sections report, so there should be one way to build a livery record, and it always reports the taken line.

Right now there are two overloads of lf_makeLiveryData. The four-argument one only asks gScanTitles.claim(title) and returns an empty LiveryData when the claim fails, so nothing is reported. The five-argument one takes a takenLine meant for IncompleFltsimSections.txt. Inside a TaskTitlesScope it also claims through the task's own titles, so the file met first in the walk keeps the title. The short overload skips both behaviours. Any caller that still uses it loses the report and bypasses the per-task claiming. That split is the cause.

I don't want to keep the short overload and have it default takenLine to an empty string, because callers could still drop the report by accident. I'll delete it instead and leave a single signature. Its header comment then has to say plainly that when the title is already taken, takenLine goes to the incomplete-sections report and the result is an empty record that the caller drops. Production call sites that used four arguments need a look, and each one should pass the section line it was reading. The tests that call the function change too. Where a test doesn't care about the report, it passes an empty string, as in the concurrency test, whose titles are unique per pair of threads. In that loop I'll first put the formatted title in a local, so the call stays on one readable line.

The test should pin down two things. When the first claim succeeds, nothing is recorded. When a second claim of the same title fails, the snapshot of gIncompleteSectionLines is exactly the second call's taken line, and the record stays empty with key LiveryKey{} and counts as incomplete. After the reset, the existing checks that the collectors are empty still hold, and claiming the title with an empty regcode is allowed again.